The CRC of a file whose size is not known up front is computed with its own hand-written read loop. Simulated read failures in tests never reach it, and its interrupt handling duplicates the shared helper. Checksumming should read through the same common read path as every other file read, so read-failure tests cover it too.

Today CrcOfUnsizedFile calls ::read directly on a ReadBuffer. It retries on EINTR, maps other failures through LastErrno, and stops when a read returns 0. ReadFully already does the EINTR retry loop. It is also where injected read faults are being checked, and it is gaining a mode where a negative offset means a plain sequential read rather than a pread. ReadToEnd is moving onto that mode as well. I will switch the CRC loop to ReadFully with offset -1 and drop the local cerrno and unistd includes.

The change in semantics matters. ReadFully keeps reading until the whole buffer is full or it reaches end of file. So a result shorter than the buffer means end of file, and that is the stop condition. I feed the partial block into Crc32Update before breaking. When the file length is an exact multiple of the buffer, one more call returns 0 bytes, which adds nothing to the CRC and then ends the loop. If an error comes after some bytes were read, the function returns the error without setting crc. Tests should cover an empty file, a file of exactly one buffer, a multi-buffer file with a remainder, and an injected read fault surfacing as the returned error.